The view factory is one global registry for the whole process. Every test has to clear it before it runs and again after, and a test that forgets leaves its makers behind for the next one. Tests should build and own their own set of view makers, and the program should make one at start and hand it to whatever shows views. That way, isolation no longer rests on cleanup calls.

Today StoryboardFactory is all statics. registerMaker, hasMaker and instantiate act on shared state, and removeAllMakers exists only so tests can start empty. The device panel test that opens the import sheet calls removeAllMakers before it registers its dataTransferVC maker, then calls it again at the end. A failed assertion returns early and skips that last call, so the maker probably outlives the test. I'm making the factory an object: a default constructor, non-static registerMaker, registerPasswordMaker, hasMaker and instantiate, with copying deleted because a maker may capture the factory it sits in. identifierOf stays static, since it only reads the widget. removeAllMakers goes away.

Callers now take the factory by reference. registerDataTransferMaker gets a parameter, and showMainSplitView and showLoginView probably do too. The fixtures hold an instance, and in this test that is presumably `views`, which the panel uses. The test then registers its maker on that instance and drops both clear calls. It must still check that the sheet is window-modal, parented to the panel's window, and shows the expected alert messages. One gap needs covering: "no maker" tests that relied on clearing everything can register an empty maker, so the factory has to treat an empty maker as making nothing.